The command-line exit status is currently worked out by matching the text of each message the run shows. Any new or reworded message can therefore give the wrong exit code. Each run should report how it ended: completed, missing file or error. Tests should be able to check that result directly.

Today BImportarClick and BExportarClick return nothing. CliShell::ShowMessage compares each message against kProcesoFinalizado, kNoExisteArchivo and the others to decide which stream to use and which outcome to remember. ExitStatus then maps that outcome to a code. Its None case covers a run that said nothing, and the CLI prints a warning for it. All of this makes the exit code depend on message strings. I'll have the run functions return a RunOutcome. EndWithoutFile returns NoFile, EndCompleted returns Completed, and a failed RunReportingErrors yields Error. ShowMessage will take a MessageKind so the shell picks the stream without looking at the text. Deriving the outcome from the shell's state instead would keep the same coupling.

The test harnesses also have to change. ReturnHarness::Run currently has no result to keep, so it needs an optional outcome member that Run fills in, and IntakeHarness needs the same. Tests should then check Error in the error cases, NoFile when the file is missing, and Completed on the hosted success path. The success test should also check that both messages there are Information.